When an avc1 reference carries more than one SPS, the AVC encoder checks only the first SPS's frame rate. A later SPS with bad VUI timing, such as a tick of 0, still goes into the output's record. Every SPS should be judged the same way as the first. A refusal of a later one should name which SPS it was, so the user can find the bad set in the reference.

Today check_avc_encoder_target takes the SPS from reference_sps and passes only that one to reference_frame_rate. It runs check_sample_format over every entry in target.avcC_->sps_, but not the rate check. All of these SPSs are copied into the output's record beside the encoder's own, so a later SPS with timing the encoder would refuse in the first still gets through. I'll keep calling reference_sps for its checks but stop using its result. Then I'll loop over the sequences by index and run both check_sample_format and reference_frame_rate on each one.

If the first SPS fails, I rethrow its error unchanged so existing messages stay as they are. For a later SPS, I wrap the error with the same code and append its seq_parameter_set_id and its position out of the total count. A test should add a second SPS with id 1 and num_units_in_tick 0. It should expect ORVEX_415 and the full text ending "(sequence parameter set 1, number 2 of the reference's 2)".